Tests and editor code size a location's critical-slot grid by asking the display widget for its slot count (MaxSlots). That number belongs to the window and can fall out of step with the design's actual slot array. Loops over a location's slots should follow the design's own slot count, so iteration and assertions match the stored slots.

In this test fixture, slotsOf, lockAllBut and the snapshot lambda in the engine/gyro refusal test loop to grid(loc).MaxSlots(). MaxSlots is the widget's idea of how many slots to show. The pane comment says it starts as a new design's count and may need resetting to match the real array. So a test loop bounded by it could read past the stored slots or miss some. The editor side now goes through a LocationSlots object with SlotCount(), and the pane syncs its MaxSlots from that. I switch these loops to SlotCount() on the same grid(loc) accessor. That keeps SlotAt and SlotItemID reads inside the array the design actually holds. I keep MaxSlots only as display state.

What grid(loc) returns here still needs a look. For SlotCount to compile it should probably be the LocationSlots of the editor. The other fixtures and editor routines move the same way, and AutoAllocateRow keeps calling RefreshCrits on CritLocation. The tests then check that locked-slot lookups and snapshots cover every stored slot, including in designs whose counts differ from a new design's.